When LineReader::next meets an over-long line, it does not return until it has read all the way to that line's newline. On endless input with no newline, a caller that would stop at such a line waits forever. The reader should report an over-long line as soon as it passes the limit, and the following call should still return the next real line.

Today next() keeps up to kKept bytes, which is one past kMaxLineBytes, and marks overLong when a chunk holds more than the room left. But it only breaks out of the loop once it finds a newline. Everything past the limit is read and thrown away before the caller hears anything. A command that gives up on an over-long line still has to wait for the end of a line that may never end. The cause is that overLong is reported together with the line end. I want overLong reported the moment the limit is crossed. I also need to remember that the line is not finished yet, with a flag such as skipping_, so the rest is discarded only if the next line is asked for. Skipping right away is what blocks today. Dropping the leftover bytes would cause a different bug: the tail would come back as a fresh line.

The skipping has to happen at the start of next(). It can hit a read error, so it returns false in that case and next() stops. If the newline falls inside the same chunk that overflows, nothing is left to skip, and the flag stays clear. The header comment on next() should say that an over-long line is returned early and its tail is skipped lazily. Tests should cover three cases. First, an over-long line with no newline returns before end of input. Second, a following line is read cleanly after an over-long one, including when the tail spans several buffer fills. Third, a read error while skipping ends the input with failed() set.